The hash table builds a new cell in two places: when a point is filed into a cell that does not exist yet, and when all cells are rebuilt at a new cell size. Each place sets the key, the corner coordinates and the back-pointer to the table by hand, with the same arithmetic. If someone changes how a cell's bounds are worked out in one place and not the other, the two will silently disagree. I want a single definition of what a fresh, empty cell looks like, used in both places, with no change in behaviour.

MakeCell, after a failed Search, allocates a THashEntry, stores the key and computes x1 and y1 as the key's xkey and ykey times MyXCellSize and MyYCellSize. It sets x2 and y2 to one less than the next cell's start and sets MyHash to this. RebuildCells does the same steps inline for each new key it meets in the sorted points, but it uses the xSize and ySize it was passed instead of the member sizes. Only the source of the sizes differs, so the two copies can drift apart.

I plan to add a private member that takes the key and the two sizes and returns an owned, empty cell. MakeCell passes MyXCellSize and MyYCellSize, and RebuildCells passes its arguments. The sizes must be parameters rather than read from the members, because RebuildCells builds cells for the new size, and the members probably still hold the old one at that point. Reading them inside the helper would give wrong bounds during a rebuild. The helper also has to be a member, not a free function, since it sets MyHash to this. The declaration goes next to MakeCell in the header.

Ordering stays as it is. MakeCell still pushes the owned cell into cells_ before Insert, so the comment about running out of memory still holds. An exception inside the helper leaves nothing behind, because the unique_ptr frees the cell. RebuildCells still adds each point to cells.back() after the optional push. A test should check, for both paths, that a cell's x1, y1, x2 and y2 and its MyHash are the same as before. This should cover negative keys and a rebuild at a size different from the current one.